In the URL parser, two relative-resolution branches each copy the base URL's username, password, host and port into the result. They do it with the same four assignments, written out twice. I want that authority inheritance expressed once, so the two paths cannot drift apart if the set of authority fields changes. Parsing results must stay exactly the same.

In parse_whole, the Relative state's fallback branch (input not starting with a slash, or backslash for special schemes) copies username, password, host and port from base, then also takes base's path and query. The RelativeSlash state's fallback does the same four copies before dropping into Path. The copies are identical. If one grows a field and the other doesn't, relative references silently lose part of the base authority on one path. I'll add a small helper, take_authority(Url&, const Url&), next to shorten, and call it from both places.

Copying path and query stays inline in Relative only, because RelativeSlash must not inherit them. That is why the helper covers authority alone and not a broader "copy from base". The state transitions, the c == '?' handling and the --p reconsume stay exactly as they are. Behaviour doesn't change, so the existing tests for relative resolution should suffice. It is still worth checking that cases like "foo" and "/foo" against a base with credentials and a port keep username, password, host and port.